The install run keeps every line of every fix's output in memory, for as long as the run lasts, and hands lines to the GUI thread in batches limited only by event count. When a fix writes a very large amount of output, memory use grows without limit and a single batch can carry a huge amount of text. The install log should keep only a bounded tail of the output and tell the user how many earlier lines were dropped. The sheet should also be able to show the run's latest status line of its own, apart from the fixes' raw output.

Right now InstallRun stores its log in a QStringList, m_lines. apply() appends each Line event's text to it, and linesAppended(count) tells the view how many lines were added at the end. The log model reads the run's list directly and assumes lines are only ever appended. Nothing bounds the list. The pump bounds each hand-over at kEventsPerHandOver events, but 4096 very long lines can still carry a lot of text at once. A verbose fix can therefore make the GUI's memory grow for as long as the run continues.

My plan is to replace the list with a KeptLines buffer (declared in install_log.h) that caps both line count and total bytes, drops the oldest lines first, and counts how many it has dropped. The run keeps a single bounded store, and the model shows a row for the dropped count. A cap inside the model alone would not fix anything, because the run would still hold every line. I also add kBytesPerHandOver, a 1 MiB cap per batch, measured from each Line's QChar size. That way one hand-over cannot carry an unbounded amount of text even when it holds few events. The linesAppended documentation has to change, because earlier lines may now disappear between signals. The model therefore moves from showNewLines() to a sync() that removes rows as well as adding them.

Separately, the sheet wants a status line that reflects the app's own messages, not the fixes' output. I tag each Line with an own flag. It is set for OutputKind::own output and for the browser line, and also when the filter rewrote or added a line, since the filter's note about hidden output counts as the app's own line. In apply(), an own line with non-blank text updates m_latestOwnLine, and ownLineChanged is emitted once per batch that carried such a line, before linesAppended. Whitespace-only own lines must not replace the latest line. The stored log strips the backticks from code spans, but latestOwnLine keeps the text as written.

Tests should cover several things. KeptLines should drop the earliest lines when either bound is passed, always keep the last line even if it alone exceeds the byte bound, and report dropped() and end() correctly. The pump should split a batch at the byte limit. The run should emit ownLineChanged once per batch, ignore blank own lines, and treat filter notes as own lines. Finally, after lines have been dropped, the model should keep its count row and its row indices consistent.